Settings keys and notification request names are typed as raw string literals in many places. The editor toolbar posts "showAIAssist", "showTranslate" and "showVersionHistory" as bare strings. Other files spell keys such as "runCommand", "showWelcomeOnLaunch" or the print header and footer templates by hand. A typo in any of these fails silently: the request reaches no observer, or the setting reads its default. Each key and request name should be written in exactly one place, every other user should refer to that one spelling, and a test should enforce this.

Right now the toolbar's `post` helper takes a `const char*`. It wraps it with `QString::fromLatin1` and hands the result to `NotificationBus::name`, so the AI Assist, Translate and Version History buttons each carry a hand-typed request name. Nothing ties those strings to the code that observes them. The observers register names like "showCommandPalette" and "runCommand" through `observeWhenKey`, and they spell them separately. Settings keys already live in PrefKey.h. A few files still keep private constants, such as `kShowKey` in the welcome window and `kHeaderKey` and `kFooterKey` in the header/footer editor.

I'll add a Requests.h beside PrefKey.h that declares each request name once, in the same `QLatin1String name{"..."}` form. In the toolbar, `post` should take a `QLatin1String` and pass it straight to `NotificationBus::name`. The buttons then use `Requests::showAIAssist`, `Requests::showTranslate` and `Requests::showVersionHistory`. The observers and the text-view shortcut path switch to the same constants, and the local settings-key constants become `PrefKey` entries. I'm choosing shared constants over per-file `constexpr` strings because per-file constants only move the duplication around. A misspelling between poster and observer would still compile.

The test carries most of the value. It should read PrefKey.h and Requests.h, collect every name declared as `QLatin1String x{"..."}`, and assert there are more than 40, so a broken regex can't pass by matching nothing. Then it scans every .h and .cpp under src and tools, skipping those two files. Any quoted word-only literal that matches a collected name counts as a fault, with its file and line. It should ignore text after `//` so comments can still mention a name. Since it matches any quoted occurrence, a legitimate unrelated string that happens to equal a key would be flagged. That is probably acceptable, but I'll check the scan comes up clean once the files are converted.